When a connected client's record is updated on the TCP server, the server keeps a complete copy of the previous record just to learn two things: which user it belonged to and whether it was logged in. Copying the whole record for that is wasteful and ties the account check to the record's full layout and copy behaviour. The update should remember only those two facts. Behaviour must stay the same: the inactivity timer starts at login, and the per-account connection limit still applies after the change.

Today `ModifierClient` looks up the stored record, copies all of it into `avant`, and then calls `Modifier`. It uses that copy twice. It starts `TimerInactivite` when the client has just become logged in, and it passes the copy to `ControlerCompte`. That function only reads `IdentUtilisateur` and `EstLogue()` from the old record, to skip the count when neither has changed. Copying the whole `TypeClientIP` is more than those two reads need. The record probably holds heavier or resource-like members such as the timer pointer, so copying it just to compare two fields is the wrong trade.

I will capture the user id and the logged-in flag in locals before `Modifier` runs. `ancien` points into the container, and after the update it probably sees the new values or is no longer valid. So the read has to come first, and I must not simply keep the pointer. `ControlerCompte` will take the two values instead of a record, and its declaration and comment in the class need the same change. I am keeping the early-return conditions as they are: a missing container, a non-direct connection, user 0, or the same user in the same state.

A test should check three things. The inactivity timer starts only on the move from not logged in to logged in. The account limit is evaluated when the user id changes or the logged-in state changes. An update that changes neither does not trigger a closure.